The proxy engine's test suite has no coverage for TLS-wrapped upstream proxies. Node tests run against plain HTTP and SOCKS5 upstreams only. Nothing checks that an `https` or `socks5-tls` node completes a handshake and relays traffic. Nothing checks that a server certificate the engine does not trust is rejected, or that `skip-cert-verify=true` lets the connection through. I want tests that cover both node types in both cases. A rejected handshake should produce an error that mentions the certificate and should never reach the upstream. A skipped check should return a 204 through exactly one upstream connection.

The existing node-test cases build an engine with `ProxyEngine::create`, load a table through `tableFrom`, and run `testNode` on the runner's io context against the `/generate_204` origin. The upstream fixture exposes `httpPort` and `socksPort`, and it counts connections. That is enough for plain proxies, but nothing in the fixtures speaks TLS. The support header now gains a `TlsFront` that terminates TLS with a given cert and key and relays plain bytes to a forward port. So I can put it in front of the existing upstream instead of writing a separate TLS-aware HTTP or SOCKS server. The same upstream then serves both node types, and its connection counter stays meaningful.

I will write a data-driven test with four rows: `https` and `socks5-tls`, each with verification on and with `skip-cert-verify=true`. The rejecting `socks5-tls` row passes `sni=localhost`. That probably keeps the SNI name in line with the host, so the failure can only come from an untrusted certificate and not from some other mismatch. The cert and key come from fixture files through `TestSupport::fixturePath`, so I need to include "TestSupport.h". The front forwards to `httpPort` for https and to `socksPort` otherwise. In the failing rows, the error text must contain "certificate" and the upstream must see zero connections. In the passing rows, the status must be 204 with exactly one upstream connection, which proves the bytes went through the front.

One lifetime issue needs care. The front's acceptor and sockets live on `runner->io`, and the front is a stack local. So I call `runner->stop()` at the end of the test, before the front is destroyed, so no pending handler touches a freed object. I create a separate `tlsEngine` per row so the shared engine's table stays untouched.